The screen keys (Open, Save, Export, Graph, Print) are wired by the main window. It keeps its own table of key sequences and finds each screen's buttons by object name. It also adds button hints from outside, and each screen has to announce the dialogs it makes at first use so they get their hints and keys. This is fragile and spread across places. Each screen should own its keys and hints, and the outcome for the user should stay the same.

Right now the Anl screen builds its buttons with no tooltips. MainForm keeps a kScreenKeys table that maps standard or spelled-out key sequences to button object names per view, such as "btnOpen", "btnExport" and "btnGraph". It finds those buttons by name and applies hints through SetButtonHints. Anl wraps the graph window and the about box in a Made template that emits DialogMade, so the main window can decorate them too. Nothing checks that a renamed button still matches the table. I'd rather Anl say which buttons stand for which ScreenKey. I'll give it PressKey(ScreenKey), which delegates to a shared PressButtonOf over the pairs kOpen→btnOpen, kExport→btnExport and kGraph→btnGraph. It returns false for keys the screen lacks, so the main window can route a key to whichever tab is visible. Going through the button keeps the rule that a disabled button ignores the key. The hints move into the MakeButton calls, with KeyHint adding the key text. Once the hint happens there, DialogMade and Made can go.

The main window still needs btnOpen for the recent-file menu, so I'll expose openButton(). IsLoading becomes isLoading to match the accessor style. Coupon gets the same PressKey and openButton pair. MainForm's SetShortcuts, the button_hints include, the Elpr DialogMade connection and any test that clicks by object name all need updating. Tests should check that PressKey on a disabled Export or Graph does nothing but still returns true. Unsupported keys such as Save or Print should return false on Anl. Each bound button should show its hint.